The frame styles, the bubble frame among them, are welded to a window. Each one takes a parent window, a file name, a screen position and a long list of loose arguments, and it refreshes the display itself after every paint. That makes them hard to reuse from the command line or from tests. I want each style built from just a photo and a bundle of settings, painting only into its output.

Today TBubbleFrame derives from TPhotoFrame. Its constructor takes the parent window, file name, top/left position, frame sizes, colours, expand, border width, background, zoom mode and a clipboard flag, and forwards all of them to the base. PaintFrame draws the bubble ellipses from BubbleRects using the frame brush and a pen of BorderWidth, then calls ShowOutput, which ties painting to the preview. The other frame styles follow the same pattern, and I am moving them together onto a common FrameStyle base. Its constructor takes a Bitmap and a FrameSettings, and Paint becomes a virtual override. I am dropping the T prefix and marking the class final.

Paint no longer calls ShowOutput, so refreshing the display has to move to whoever owns the style. That caller still needs a look. Each style declares how it responds to a settings change. For the bubble frame, a border-width change only needs to store the new width through SetBorderWidth. The ellipse layout itself stays the same. A test should build the frame from a plain bitmap and settings, without any window, and check that the bubbles land on the rectangles that BubbleRects gives.